Recovered files all land flat in the one target folder, so the deleted files' original directory layout is lost. Users want an option to rebuild each file's original folder path under the target, creating folders as needed, so that large recoveries stay organised and can be found.

Right now every recover entry point writes into a single folder. There is one overload taking a held-open platform::TargetFolder and one taking a path string. The CLI is getting a --keep-folders option that places each file under DIR at its original folder path, with $OrphanFiles used when the folder cannot be determined. That means the recovery header needs a way to say "put this file in its original folder below a target". A TargetTree type in core/recovery/target_tree.h owns that mapping. It resolves file.Folder to a held-open folder and creates the intermediate directories along the way.

I am adding a RecoverToFolder overload that takes a TargetTree&. It asks tree.FolderFor(file.Folder) for the folder and then passes it to the existing TargetFolder overload. That way unique naming, removal of a cancelled partial file from the held folder, and time restore all keep working unchanged, with nothing duplicated. If folder resolution fails, the returned outcome carries that error and nothing is written. The tree is non-const because it caches and creates folders as files come through. Tests should check that nested paths get created, that orphans are routed correctly, and that an existing folder with the same name gets a " (2)" sibling instead of being merged into.